When a journaled or replayed operation has to be abandoned partway, the undo history keeps the steps it already recorded, and the grids stay in the partial state. Undoing everything recorded since a given point should restore the panes and leave history and step state clean. Otherwise a failed replay leaves a corrupted undo stack.

The container already has TakeBack, which rolls back a single step and uses m_pRecording to control recording while it runs. What it lacks is a way to drop every step pushed onto m_undo past a known size, undoing each one. I want a method that takes a count and pops m_undo until its size is back at that count. For each step it executes the commands in reverse with gxUndo against their grids. It skips CKXUndoCmd entries that are transaction commands, and it skips any grid that IsLiveGrid rejects, since a pane may already be gone. During the rollback I point m_pRecording at a throwaway Step, so the inverse commands the grids produce are absorbed and never pushed back onto m_undo. I clear m_pRecording afterward and reset m_bStepOpen, because the failure may have happened while a step was still open.

This relates to the journal lines in the matrix grid now marking .OwnStep() on the made-component and Delete entries. With that, each replayed line probably maps to its own undo step, which is what makes rolling back to a step count meaningful. A test should replay a multi-step journal that fails partway through. It should then check that m_undo returns to the earlier size, that the cell contents are restored, and that a closed grid's commands are skipped rather than run.